The information panel and the code around it still carry awkward names: the text class is called myTextArea, and the panel's accessors for its text area and its two check boxes read like form-designer leftovers. Together with the wider renaming of the document window and glyph view, the panel should expose plainly named accessors for its text and its "Skip aalt" and "Lock" boxes. The feed interface header should sit with the main-window code that implements it. Nothing visible should change. The panel tests must keep proving the same layout, box behaviour and closing preferences under the new names.

The panel test currently builds an InfoPanel and reaches its parts through TextAreaInfo(), CheckBoxSkipAALT() and CheckBoxLock(). It includes panels/InfoPanelFeed.h and shared/myTextArea.h. The tests check several things. A new panel is a tool window of 300 by 400 with a minimum of 200 by 150. Its text is read-only and does not wrap. The boxes read "Skip aalt" and "Lock". After a resize to 500 by 600 the text fills 0,0,500,580, and the boxes sit at 7,580 and 63,580. Toggling a box either reselects the feeding window's row or empties the text. A closed feed counts as none. Closing the panel stores its frame and the Skip-aalt state in Preferences.

The panel header is changing. The text class becomes TextArea. The accessors become infoText(), skipAaltBox() and lockBox(). InfoPanel also takes on the InfoPanelView interface, so IsLocked, IsSkipAALT, SetText and SetFeed become overrides, and it gains a Closed signal. The feed header moves to mainwindow/InfoPanelFeed.h, next to the document window that feeds the panel, and the text header becomes shared/TextArea.h. This test will not compile until it follows, so I am updating its includes and every accessor call.

I could leave the old accessor names as inline aliases so the tests keep building. Then every caller would have two spellings for the same widget, and the old names would never go away. Test code is the easiest place to finish a rename cleanly. The search-road and window-list tests are already moving to DocumentWindow, glyphList(), infoButton() and the label accessors, so keeping this file on the old names would make it the odd one out.

The point is that behaviour stays the same, so I am not touching any expected value. The geometry rectangles, the box texts, the reselected list of {4, 4}, the "kept" text after a closed feed, and the preference checks on close all stay as they are. Methods the header keeps under the same names also stay as they are here: IsLocked(), Text(), SetText(), SetFeed() and w(). Becoming overrides does not change how they are called on a concrete InfoPanel. The FakeFeed in this file implements InfoPanelFeed. Since only the header's location changes, it probably needs nothing beyond the new include, but I will check that the interface's members are still what FakeFeed overrides.

A few edge cases still need care. Toggling Lock with no feed at all must empty the text. With a feed but no selected row, unchecking Skip aalt must empty the text and record no reselection. After the feed window closes, checking Lock must leave the text alone and reach nothing. After the feed is deleted, unchecking Lock must be harmless. These exercise the weak QPointer hold, so they are exactly the cases a rename must not disturb. The ordering also matters: the first Lock toggle comes before SetFeed and the rest after it, and each toggle must fire its signal once.

Beyond this file, every other user of the panel's accessors and of the two moved headers must follow, along with the build lists that name the moved header. A stale include of panels/InfoPanelFeed.h anywhere would fail to compile, which is useful. The tests should keep pinning down the same things: the initial design, the resize layout, reselect-or-empty behaviour, a closed feed counting as none, and the stored frame and Skip-aalt value. Now they go through the new accessor names, so a later rename cannot quietly change layout or behaviour.